When the foldra dialog's "how to cut" choice lists a way of cutting the program does not know, the studio quietly runs it as "longest edges first". Any value that is not Compact is treated that way. The studio's form also learns glue tab depths for only two hard-coded ways of cutting. I want the studio to refuse an unknown way of cutting with a message that names the gadget's label and the entry number. The form should describe every known way of cutting by name, description and default tab depth, so a module that gains a method cannot produce a pattern the user did not ask for.

Today the mapping between the dialog's unfolding choice and job::Unfold is written out as a two-way ternary in several places. dialogJson picks the form's starting value that way. It also publishes a "tabDepths" object beside "lengths", built from kCompactTabMm and kLongestEdgeTabMm. tabDepth() and dialogScript() choose by comparing against Unfold::Compact. Worst of all, enter() in the studio form turns any number that is not kUnfoldingCompact into LongestEdge. So if the module's dialog ever offers a third entry, the studio accepts it and cuts by longest edge without a word.

The cause is that there is no single description of the ways of cutting. Each site encodes its own two-element assumption. I'll introduce one table, job::kMethods in job/methods.h. Each row pairs the Unfold value with the dialog choice, the command-line name, a description and the default tab depth. Lookups go through method(Unfold), methodOfChoice and methodNamed. tabDepth() and dialogScript() then become simple reads of the row, and dialogJson's default becomes method(Settings{}.unfold).choice. I could instead add a third case to each ternary, but that leaves the same trap for the next method. A single table also lets the studio send "methods", keyed by choice, with name, description and tabDepth. The page can then show what each entry does instead of only a depth. That replaces "tabDepths", so the page's script probably needs a look to read the new key.

To refuse an unknown choice, enter() needs to produce an error. I'll change it to take the gadget's JSON and an error string. The message can then use the gadget's label: "<label>: entry N is not a way of cutting that foldra knows". methodOfChoice returning null is the refusal, and nothing falls back to another method. The other gadgets keep their behaviour, but their callers must pass the new arguments.

Edge cases: a fold-shut value of 0 must still be accepted, since it folds shut only the seams whose sides meet. Reading the unfolding and fold-shut gadgets must set both kEntryUnfolding and kEntryFoldShut when both are given. The choice numbers come from the dialog, so the table's choices have to match what the module offers. That is worth a module-level test comparing the offered entries with the rows. It should also check that names and choices are unique, that each lookup round-trips, and that the script enters each method's choice.

In the studio test I'll build a DialogForm by hand whose cutting choice has a third entry at kUnfoldingChoiceBase + 2, plus a seam gap gadget and a confirm button. The test should pin four things. The starting value is the command line's default. "methods" has one row per kMethods entry with matching fields. A LongestEdge submission with fold-shut 0 reads back correctly with the right entry flags. The third entry is refused with the error text naming "How to cut the pieces" and entry 6062.